Importing a backup fails outright when any one reading in it holds a value no meter can give, such as a peak flow outside 1 to 999 or an FEV1 not above 0 or over 20, or a date outside the years 100 to 9999. Backups written from an older store can contain such a reading, so a single bad entry blocks the whole file. The import should instead leave out only those readings, import everything else, and tell the user how many were left out. A birthday no calendar shows should still refuse the document.

Today `readReading` checks peak flow and FEV1 with `fields.require`, against `ReadingRange::holdsPef` and `ReadingRange::holdsFev1`. A reading outside those ranges therefore marks the field reader as failed, and the error runs up through `readProfile` and `BackupDocument::read`, so the whole document is refused. The existing test pins this down: it expects refusals with "is not from 1 to 999", "is not above 0 and at most 20", and "is not a date within the years 100 to 9999" for both `measureDate` and `birthday`. I have not checked where the date-range refusal is raised today. I still need to look at whether `optionalDate` and `date` enforce the year range themselves or leave that to a caller.

The problem is that a store from an older version could hold an impossible reading, and its own export writes that reading out. A malformed value, such as a wrong type or a missing key, really means the file is not a backup we can trust. An impossible reading is different: it is a well-formed record that simply should not be merged. Refusing the whole file punishes the user for one entry. So I will split the two cases. `readReading` keeps refusing only malformed fields. A separate `measurable` check then asks whether pef, FEV1 and, when present, the date are in range. In `readProfile`, an unmeasurable reading is skipped and counted in a `leftOut` counter that is passed by reference, and `BackupDocument::read` takes a `qsizetype*` for it. A reading without a date stays as it is, because the import already passes over those.

I considered clamping the values, or keeping them and letting the merge decide. Clamping would invent data. Keeping them would put into the store readings that the rest of the program refuses to show.

The birthday is a different matter. A profile cannot be partly dropped, and a birthday no date picker shows could be stored but never seen or edited. So `readProfileAttributes` gets an explicit `fields.require` with `ReadingRange::holdsDate` and the same "is not a date within the years %1 to %2" message. That keeps the document refused for a bad birthday.

The edges matter. Peak flow 1 and 999, FEV1 0.01 and 20, and a measure date of 1 January 100 at midnight must all be kept, with nothing counted. A birthday of 31 December 9999 at 23:59:59 must be accepted. Values like -400, 0, 2147483647 and 1000 for peak flow, and -3, 0 and 20.01 for FEV1, must each be left out with a count of 1. So must dates at ±1e300 seconds, year -5, year 99999, the last second of year 99, and the first instant of year 10000. The count must add up across every profile, not just the first: two profiles that each hold two impossible readings around one good one should report 4.

Beyond the reader, the import flow has to carry the count through the merge and show a success alert that names it. With a count of 0 it shows the plain success message. The shared test helper that checks accepted documents should also verify that the records plus the count equal the reading objects in the text, so nothing is silently lost or added.

In the reader test, each case with an impossible reading should now expect acceptance. The first profile should hold one fewer reading than the spoiled text, the second profile should keep its single reading, and `leftOut` should match the case's count. Only the bad birthday still expects refusal, with its error text. An integration test should import a backup that holds one reading with a peak flow of 0. It should see the count of 1 in the checkmark alert and find only the good readings in the store.